The handle interfaces that worker threads hold, MenuItemHandle and AppHandle, live in core but sit in the framework's namespace. Core code reads as if it depends on the framework layer above it. The namespace should match the layer the header lives in, so the dependency direction is plain.

This header declares MenuItemHandle and AppHandle, including AppHandle::exit(int). The header sits in core so that the supervisor can hold these handles without core depending on the framework. It still places them in vornell::framework, though. Anyone reading supervisor code sees framework:: qualifiers and would reasonably think core reaches upward. The existing comment also frames the placement from core's side, though it does say the GTK backend implements them. I'm moving the classes into plain vornell and rewording the comment. The new wording says these are declared below the framework so the supervisor can hold them, and that the framework's App and menu items implement them.

I'm not moving the header into the framework or duplicating it. Either would break the reason it lives in core. The types don't change, so only names change. Every user probably needs updating: framework:: qualifiers in the supervisor, the GTK backend's implementing classes, and any using declarations. A framework-side alias could smooth the move, but it would keep the confusing name around. Since this is a rename only, a clean build and the existing tests should be enough to confirm nothing was missed.